The "reference" merge, where a blank hidden Writer document is built and each input is appended at the end through Office's own insert-document call, is copied by hand into several places. These include the merge tool's reference output, the resource-sampling run, the timing measurement and the fidelity checks, and one of them also adds page breaks. The copies can drift, so the baselines may stop being the same operation. All callers should share one definition of that reference merge.

In this file, insertReference builds its own reference merge. It loads "private:factory/swriter" hidden, takes a text cursor from the XTextDocument, and for each path calls gotoEnd followed by XDocumentInsertable::insertDocumentFromURL. It then stores to the output with filterArguments and closes the document quietly. The sampler, the timing measurement and two fidelity helpers repeat the same steps, and pagesViaInsertDocument also inserts a paragraph break with BreakType PAGE_BEFORE before every input but the first. I'm moving this into one helper in the bench support code, ReferenceMerge. It owns the document, the text and the end cursor, and has insert(path, pageBreakBefore) and document(). A plain free function would not fit, because callers insert one file at a time: the sampler records progress after each file, and the fidelity code catches failures per file.

In this file the loop shrinks to merge.insert(path). I store through merge.document() and close it with closeQuietly on the XComponent query. That lets the document, cursor and text includes go away here. The helper does not close the document itself, so each caller keeps its current lifetime handling. Some wrap merge.document() in OpenDocument. The paged caller now sets first to false after the try, so an insert that throws still counts as done. A test should check that the merged output matches what the old code produced, and that a page break comes only between inputs, not before the first.